The tests reach straight into the bass processor's public fields: its MIDI output buffer, tone, held keys, settings and last bass note. This ties them to its internals. The processor's state should become private and be read only through read-only accessors. Tests should still check the same behaviour, such as the bass note-off after a settings change on a filtered channel.

Right now the player test reads processor.midiOutput directly to see what the bass line emitted. The other suites do the same with tone, pressedNotes, octaveTranspose, lowestNote, doNotRelease and lastBassNote. Because those fields are public, any code can write them in the middle of a block and skip the request-and-burst path that ends the old bass before a settings change applies. I am hiding them behind const accessors: generatedMidi(), currentTone(), heldKeys(), currentSettings() and lastBassNoteSent(). Writes go through the existing request functions. A test that really needs an immediate write, like the doNotRelease case, uses a small setAtOnce helper.

In this file only the two midiOutput reads change. The expected strings stay exactly as they are: "on 48 100" for the note played on channel 5, then "off 48" after requestOctaveTranspose(1). The test still pins that the burst made on channel 1 ends the bass note even with the channel filter set to 5. generatedMidi() has to return the same per-block buffer that midiOutput held, or these assertions would change meaning.